The status bar setup clears state that window creation has already reset. CreateStatusBar nulls the pointer view and empties every status text even though the whole window-state record starts fresh when the window is created. Drop the redundant clearing, and note why the fields are already empty.

Right now CreateStatusBar creates the status bar window and stores its handle in state.statusBar, taken from WindowState(). It then sets state.pointerView to nullptr and clears every entry in state.statusTexts. That work is duplicated, because creating the main window resets the whole MainWindowState record. I want to remove the two resets, keep the assignment of statusBar, and leave a short comment saying the texts and pointer start empty for that reason. That way a later reader won't put them back.

This only holds if the record really is reset before CreateStatusBar runs. I still need to confirm where that reset happens and that nothing between it and this call writes pointerView or statusTexts. If CreateStatusBar can also be called again on an existing window, for example to recreate the bar, the old clearing mattered and the texts could go stale. A test should create the window and check that pointerView is null and every status text is empty once the bar exists. The early return when bar is null, and the DPI query that follows, stay the same.